The socket layer has no shared IPv6 any-address or loopback-address values, so code that needs them has to build them itself. We want both exposed alongside the other socket definitions, usable even during static initialisation, and checked by tests. The tests should also state how the IPv6 literal check treats a leading single colon (an empty first group), since that case is currently unrecorded.

The address tests cover which strings count as IPv6 literals, but none of them pin down a leading empty group such as ":1:2" or ":1::2", and ":1" sits in the refused list. I read the intended rule as "an empty first group is neither a group nor a gap". A single leading colon is ignored, so ":1:2" reads like "1:2" and ":1::2" like "1::2". Meanwhile ":1" stays refused like "1234", and ":::1" stays refused. I still need to confirm that IsIPv6Literal actually behaves this way before recording it as accepted.

For the constants, I declare IPv6AnyAddress and IPv6LoopbackAddress as extern const in6_addr in the header, next to SocketInterfaceLoadError. I define them with IN6ADDR_ANY_INIT and IN6ADDR_LOOPBACK_INIT rather than filling them in a function or through a runtime call. That makes them constant-initialised, so other static initialisers can read them without depending on initialisation order. The test should not repeat those macros, or it would only check them against themselves. Instead it parses "::" and "::1" with inet_pton and compares the bytes with memcmp, because in6_addr has no equality operator. The header comment should spell out the expected bytes: sixteen zeros for any, and fifteen zeros then 1 for loopback.